Adding a download address only works for plain http addresses today. Anything starting with https:// is refused with a warning that asks for an http:// address, and many video sites now serve only over https. Users want to paste https links, including pages that need yt-dlp to resolve. When yt-dlp is missing, they want a clear message telling them to install it.

Right now AddUrlTask parses the text with ParseUrl and refuses anything whose scheme isn't "http" or that contains a newline or carriage return. The refusal shows TextId::OnlyHttp, whose text asks for an address starting with http://. So every https link is rejected before it reaches the task list. I'm moving that decision into an address-routing step that can also accept https and mark addresses needing yt-dlp. That means this text-id header needs new ids. OnlyWebAddress replaces the http-only warning and mentions both schemes. NeedsYtDlp is a row status error that tells the user to install yt-dlp. ReadingMediaInfo is a progress status shown while the media information is read. I'm keeping OnlyHttp defined because other code may still refer to it, which needs a look.

The new ids 32909, 32910 and 32911 must not clash with existing entries. They also need matching strings in the text resources, which I still have to add. I'm placing each constant with its group: NeedsYtDlp among the download errors, ReadingMediaInfo with the progress texts. A test should check two things. A refused address brings up the OnlyWebAddress warning. LoadText returns non-empty text for all three new ids.